The benchmark programs each carry their own private helpers for collecting console output, reading a printed number back, and timing wall-clock seconds. Those copies can drift apart. The shared process-measures header should also offer wall-time measurement, so every benchmark reports time the same way.

Today the process-measures header offers cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and residentKilobytes. It has nothing for wall time. The benchmark that builds a hundred objects defines its own secondsSince over std::chrono::steady_clock in an anonymous namespace. It also keeps private copies of CollectingCommander and printedNumber. I am moving the commander and the number reader into support headers of their own. The wall-time helper belongs beside cpuSeconds, and the header comment should then mention wall time.

I am keeping the same signature: it takes a steady_clock time_point and returns double seconds. That way callers change only their includes. I am not rewriting it around clock_gettime with CLOCK_MONOTONIC. steady_clock already matches what callers hold, and it needs <chrono>. The function is header-defined, so it must be inline, or two benchmarks that include it would violate the one-definition rule. Other benchmarks with their own secondsSince probably still need checking, because a leftover local copy in an anonymous namespace would make unqualified calls ambiguous. A test should pin down that the result is non-negative and grows across a short sleep.